Today a sandboxed bot runs inside bubblewrap with only its exchange directory writable. Nothing holds it to a process count or a disk budget, and its memory limit is not enforced for the match as a whole. When a bot runs out of tasks, memory or disk, the referee reports a timeout or an exchange failure, and those reports are misleading. Each sandboxed bot should get an enclosure of its own for the whole match, with named task, memory and disk limits. Records should say which limit was hit, and each seat should report what governed it.

At the moment `settledSettings` points the sandbox plan's `writableDir` at the absolute exchange directory, and `botArguments` wraps the split command line in `sandboxCommand`. `botOptions` passes along only a `sandboxed` flag. Each move of a file-based player starts a fresh bubblewrap invocation in the exchange directory. Nothing holds limits for the length of the match, so nothing can count tasks or disk use across moves. The outcome set has `MemoryLimit`, `CpuLimit` and `FileSizeLimit`, but nothing for tasks or disk.

I want a box that starts with the seat's first move and is torn down when the match ends. Its seat folder takes the place of the exchange directory, so the exchange files live inside it. I'll add a `SeatPlace` that owns either plain `ExchangeFiles` opened on the exchange directory or a `Box` plus files adopted from its seat folder. Both the file-based and stream players can then open the seat lazily through one path. `close()` drops the box, and `governance()` reports "cgroup v1", "cgroup v2", "rlimits" or "none". I'm not keeping the per-move bubblewrap wrap with a limit bolted onto it, because task and disk limits only mean something when the enclosure outlives a single move. `botOptions` therefore takes a `Box*` in place of the flag. The bot now runs in its seat folder, not where the referee runs, so `botArguments` has to anchor relative paths in the command line to the current directory. The `writableDir` setup goes away. If the referee runs as root, the exchange files should be created as the unprivileged user so the bot can still write its answer.

For outcomes I'm adding `TaskLimit` and `DiskLimit`, plus `outcomeOf(BoxLimit)`, which maps Tasks, Memory and Disk and returns None otherwise. The players need a failure path that prefers the box's reason. A bot killed at the time limit because it couldn't fork, or because the box ran out of memory, should be recorded under that limit, not `TimedOut`. There is also a disk edge case: if writing the input file fails and the box's disk is full, that is the bot's own doing, so it is `DiskLimit` rather than `ExchangeFailed`. If the box fails to start, that is `FailedToStart`, not an exchange failure. Without a sandbox the old exchange-directory error path stays as it is.

Elsewhere, `IVorlenLogic`-style program seats need a pure `governance()`, so every implementor has to provide it. Stream players should pause the bot after it answers so it can't think on its opponent's time. Box.h and ExchangeFiles.h become includes here. `BotRunResult` probably needs a `boxLimit` field and a memory-limit status; I still need to check that in BotProcess.

Tests should pin down a few things. `outcomeOf` maps every limit and returns None for None, and `outcomeName` gives "task limit" and "disk limit". A timeout carrying a box limit is recorded as that limit. A full seat folder on input write gives `DiskLimit`. Relative program paths resolve from the referee's directory. An unsandboxed seat reports "none" governance and keeps using the exchange directory.